The HDL testbench generator passes architecture choices, language detection results and result codes around as bare ints. `TestbenchLanguage` returns 0 for an unknown extension, and the architecture is compared against casts of the VHDL-only enum. Refusal codes also come in separate Verilog and VHDL variants of what is the same refusal. I want the testbench entry points to use the same typed architecture and result values that the VHDL and Verilog code generators are moving to. That way callers and tests can't mix up codes, and a refusal means the same thing whichever HDL is targeted.

At present `TestbenchLanguage` returns `static_cast<int>(HdlLanguage::Vhdl)` or `Verilog`, and 0 as a sentinel when the path ends in neither `.vhd`/`.vhdl` nor `.v`. `GenerateTestbench` takes `int architecture`, checks it against `static_cast<int>(VhdlArchitecture::Speed/Size)`, and chooses between `kVerilogBadArchitecture` and `kVhdlBadArchitecture`. It then runs either `CheckVerilogDesign`/`CheckVerilogArchitecture` or the VHDL pair. The rest of its returns are int constants too: `kDesignMismatch`, `kHdlResolutionRange`, `kOutputNotCreated`, `kOutputNotClosed`, `kOutputOk`. The `Bench` struct stores the architecture as an int.

The reason for changing this is that the VHDL and Verilog generators are being moved to a shared `HdlArchitecture` enum, an `OutputCode` enum and language-neutral `CheckHdlDesign`/`CheckHdlArchitecture` checks. The Verilog-specific wrappers and the `AsVerilogCode` remapping go away. If the testbench stayed on ints, it would depend on functions that no longer exist. For the language, I use `std::optional<HdlLanguage>` so the missing case is explicit and no magic 0 is needed. I considered adding an "unknown" enumerator to `HdlLanguage`, but that would leak into the code generators that only ever deal with real languages. Returning nullopt maps cleanly to `OutputCode::TestbenchExtension`.

The order of checks stays the same: extension first, then the architecture range, then design, then architecture constraints, then tap validity, then width against `kMinHdlWidth`/`kMaxHdlWidth`, then file creation and commit. The architecture range check still matters even with an enum type, because out-of-range values can be made with a cast; the refusal tests already build `static_cast<HdlArchitecture>(0)` and `3`. That check must come before the design check so that a bad architecture wins over an IIR or float spec. The `verilog` flag is still needed, but now only to choose between `WriteVerilog` and `WriteVhdl`. It no longer decides which error code comes back. The `Bench` initialiser passes `architecture` through to `HdlSampleLatency`, which probably needs its own signature updated to take `HdlArchitecture`; I should look at that.

Other things need to change alongside this. The header declarations for `TestbenchLanguage` and `GenerateTestbench` must match, along with every caller that compares the result to int constants (probably the UI or message lookup that turns codes into text), and the testbench tests. Any message table that was keyed on the separate Verilog codes needs to collapse into the shared ones. I should check that a single message for something like BadArchitecture still reads correctly for both languages.

Tests should fix the behaviour in place. A path without a recognised extension must give TestbenchExtension and create no file. Out-of-range architectures must give BadArchitecture for both `.v` and `.vhd`, even when the spec is IIR or float. The design and architecture refusals must return the same OutputCode whichever language is targeted. A width just outside either bound must give ResolutionRange. Valid inputs must return Ok and produce the file.